When a node is cut below the bottom of the stock, the removed-volume sum for a row counts more than the column actually held. Its drop from the top runs past the stock's height. The removed amount per node should be capped at the stock's full height, so the volume figures stay correct for cuts through the bottom.

Right now loweredInRow adds, for each node, the drop `top - height` when it is positive. It does this in two pairs of vector lanes, `low` and `high`, and then adds the leftover nodes as scalars using std::max with 0. A height below zero means the cut went beneath the stock's bottom, and then the drop is bigger than `top`. That overstates the removed material, since one column can lose at most `top` of height. I will clamp each drop to the range [0, top] in both paths. In the vector loop I first take the smaller of the drop and `tops`, then apply the existing positive mask. In the tail loop I use std::clamp with upper bound std::max(top, 0.0), because std::clamp needs lo ≤ hi and `top` could be negative.

The vector path handles a negative top a bit differently: its min-then-max order gives 0 there, which agrees with the tail. The lane layout and the summation order stay as they are, so the result is still deterministic. I also extend the comment to state the cap. A test should cut below zero and check that each node adds exactly `top`. It should use counts that are not multiples of four so the tail path runs too, and it should also check the case where top ≤ 0.